Today the pull-off processor moves the windows' selection, requests window refreshes, and draws the curve and trigger cursor itself. The measurement panel, which owns the graph, should do all of this instead. That leaves the processor as pure run logic and makes drawing testable through the panel alone.

This test helper header defines two fakes. RecordingCurveView records every showMeasCurve call (point count, force, time offset) and every placeTriggerCursor index. RecordingFinished records the selection and point count of each measurementFinished call. Both exist because the processor has been talking to a curve view and a finished-measurement sink directly. Now each tick returns what happened: new points, trigger, torn off, finished. The program layer reacts. When a trigger fires on a run the operator is not looking at, it brings that run into view. It draws the curve only when the running slot is the shown one. On stop it places the trigger cursor on the measurement panel and hands the slot to measurementFinished. So the processor no longer needs either collaborator, and these fakes probably have no interface left to implement. I drop them rather than keep dead doubles.

Drawing and cursor assertions move to RecordingPanel, which gains drawn point counts and cursors. One test should cover a run started while another slot is shown. No curve may be drawn before the trigger. After the trigger, the selection follows the run with one refresh each for the measurement selection, the Storage rings and values, and the Order rings, and the last drawn curve has the run's point count. A series test should also check one cursor per finished pull.